After the reader hands out a frame, it keeps reporting too little free space until Tail is called. A caller that checks Room first sees less room than it really has. Then a longest-size frame may not fit behind leftover bytes. Room should be right whichever of Tail and Room is asked first.

Room returns buf_.size() - count_. That ignores start_, which moves forward as frames are consumed. So the bytes of a frame already taken still count against the space left. Tail probably moves the held bytes to the front and resets start_, so the number only becomes right once Tail is called. A caller that sizes its read from Room before calling Tail, as the fuzzer's loop does, is held back. One fix the code suggests is to compact inside Room, but Room is const and should stay a plain query. Instead I compute the free space from the bytes actually held, count_ - start_, which matches what Tail then provides.

A test should put a complete frame plus four bytes of the next into the reader and take the first frame. It should then check that Room is kMaxAdu - 4 before Tail is called, and that the longest frame completes behind those four bytes. In the fuzzer, the first min on piece is redundant, because n already clamps to size - at. I drop it, and I include <algorithm> for the initializer-list std::min.